Loading or measuring an audio file can hang forever on a FIFO. It can also decode many hours of audio, which freezes the window and uses gigabytes, and it accepts files that contain no frames at all. The decoder should refuse such files up front. The reason should be clear, both with and without the file name.

Today TDecodedAudio::Load calls sf_open on the path directly. It rejects only a failed open, fewer than one channel or a sample rate below 1000. DecodedLengthMs decodes every frame. Opening a FIFO blocks until a writer appears. A header that declares hours of audio gets decoded in full, and three hours of stereo at 48 kHz already takes about 2 GB. An empty file goes through to the output, which then has nothing to copy. I will put a limit, MaxAudioMs, in the header so the tests can use it. The header comments need to say that Load now also refuses non-regular files, files longer than the limit and files with no frames. DecodedLengthMs gives the same reasons without the file name.

In the source I open the file myself with O_NONBLOCK and fstat it. Anything that is not a regular file is refused. Then I clear the flag and hand the descriptor to sf_open_fd. A separate path check beforehand would leave a race, so I check the opened descriptor instead. When the header declares a length beyond the limit, I refuse before decoding. When the length is unknown (SF_COUNT_MAX), the decode loop still has to enforce the limit. Tests should cover three cases: a FIFO, a file with zero frames, and a sparse 1000 Hz WAV one millisecond over the limit, each checked for the exact message. A WAV exactly at the limit must still be accepted. The content check's is_regular_file test should probably become an exists test, so that the decoder gives the reason.